The restore code still passes an error out-parameter into every platform file and folder call. The platform layer is dropping that style: its operations will report failure through their return value, and the old error struct goes away. Restore therefore no longer builds against it. Move restore onto the new style without changing what users see. The messages, the "symbolic link" and "not mounted" diagnoses, the free-name search and the contents comparison should all behave as they do now. The point is that an error can no longer be left stale, forgotten or cleared by hand.

Today every platform call here takes a `platform::FileError&` and returns either an empty handle or an optional. Folders opens its root in the constructor this way and keeps `rootError_`. Its `open` walks `rel` one part at a time and shares a single `error` variable across `openFolder`, `makeFolder` and a second `openFolder`. It calls `error.clear()` before creating a missing folder so the old "no such file" does not linger. `freeNameBeside`, `sameContents`, `deviceOf` and the two places in `restore` that ask a folder for its identity all declare a local `FileError` just to satisfy the signature. That shared mutable error is the weak spot. Whether the message is right depends on who last wrote to it and whether someone remembered to clear it.

The platform header now includes a failure header and declares calls like `Result<File> open(path, mode, permissions)` and `Result<std::size_t> readAt(...)`, with no error parameter. So each call site must read its outcome from the returned value. I take the handle with `*` or `->`, and I take the reason with `.failure()`. `isGone` and `rootError_` switch to `platform::Failure`. `makeFolder` now gives back a `platform::Status`. I assign `next = made ? at->openFolder(part) : made.failure()`. That keeps the current behaviour: if creation fails, the creation error is what gets reported, and if it succeeds, a failure from the reopen is reported instead. The explicit clear is no longer needed, because each result carries its own failure.

Inside the walk loop, the error-to-message mapping (too many symbolic link levels, and the other codes) stays in place. It just reads from a reference bound to `next.failure()` once `next` is known to be empty. I have to be careful that `deviceOf(*next)` and `std::move(*next)` only happen after the `!next` early return. In the `rel.empty()` branch the old code fell through and returned an empty `current` after setting `why`. I make that an explicit `return {}`, which gives the same result but reads more clearly.

In `sameContents` the read loop calls `file->read` and checks the result as before. A failed details lookup, a non-regular file, a size mismatch, a failed open or a failed read all still return false. In `freeNameBeside` a candidate is free only when the lookup fails and the failure is "no such file". Any other failure keeps the search going, as it does now. In `restore`, the identity and details failures feed their messages from `.failure().message`. The gone-versus-other split on `existing` is unchanged.

One awkward spot is the second identity lookup. There, a folder that could not be opened used to give `std::nullopt`. A conditional expression needs one type, so I build a `Result<FileIdentity>` from an empty `Failure()`. That works only if the later code uses `folderId` purely for truthiness and never prints its message. I need to check that loop before relying on it. The Windows side of the platform layer still uses out-parameters internally. That does not matter here as long as its public entry points return results.

Tests should pin down the observable behaviour. Restoring into a missing nested path creates the folders. A path component that is a symbolic link is reported as "is a symbolic link". A missing mount base reports "is not mounted". An unopenable root gives the "cannot be opened" message. A name clash picks "name (2).ext" and then "(3)" as needed. An identical existing file is recognised as the same contents, and one differing in size or CRC is not.